The scripted fake database (ScriptedDatabase, and its ScriptedBackend) exists only to serve tests, yet it sits in the production `platform/ado` layer under the `ado` namespace. It should live with the other test-support code, so production code carries no test doubles and tests take it from the support tree.

Right now this test pulls `ScriptedDatabase` from `platform/ado/ScriptedDatabase.h` and imports it with `using ado::ScriptedDatabase`. The type is moving to `support/scripteddb/` and into the `testing_support` namespace. The backend's source now opens `namespace testing_support` with `using namespace ado` inside. So here I swap the include for `support/scripteddb/ScriptedDatabase.h` and change the using-declaration to `testing_support::ScriptedDatabase`, next to the existing `testing_support::SmtpSink`.

Some names in this file probably resolved only because of the old `ado` placement or a transitive include, and those paths change now. I'm adding `using namespace database;` and `using namespace util;` so unqualified names from `database/CSql.h` and `util/EDiv.h` keep resolving. I'll confirm which names actually need them rather than assume.

Every other test that refers to `ado::ScriptedDatabase` or the old header path needs the same treatment, and the build files need the moved sources. The backend's connection lookup now uses `target.sourceName` instead of `scriptName`. Its not-found error now goes through a `serverNotFound()` helper, so I need to check that the message text tests expect is unchanged. The tests themselves should behave exactly as before. A clean build plus passing runs is the check.